Block addressing in the JPEG decoder core costs too much per block, and it matters most when streaming. Every block lookup is an out-of-line call that also does modulo arithmetic. Coefficient decoding and the inverse transform are hot paths, so addressing should be cheap and behave exactly as it does today.

Right now `block_at` is defined in the .cpp file. It has a branch on `streaming_`. When streaming, it reduces `bx` and `by` modulo `c.h` and `c.v` into the single MCU buffer. Otherwise it indexes the full plane by `by * blocks_w + bx`. `decode_mcu` calls it once per block, and `transform_mcu` also calls it once per block. That means a function call and two modulo operations per block on the streaming path, even though the caller already knows the blocks lie contiguously in order. So I'll move the definition into the class body so it can inline, with the comment alongside. I'll also have the hot loops skip it when streaming: `decode_mcu` walks `c.coefficients + b*64` for `b < c.h*c.v`, and `transform_mcu` starts at row `j*c.h*64` and steps the pointer by 64.

This layout matches what `block_at` computes, `(by%v)*h + bx%h`, because MCU-aligned indices make the moduli the in-MCU offsets. The non-streaming path in `transform_mcu` also becomes one lookup per row plus pointer stepping, which is valid because a row's blocks are adjacent there. A test should check that decoded output is byte-identical in both modes, including subsampled components with h or v greater than 1.